When tags are updated while keeping the fields the request doesn't set, the values to keep come from the file's ID3v1 block if its ID3v2 tag lacks them. When the planner works from a journal record, though, it re-reads that block from the file, which an earlier pass may already have rewritten. Kept fields can then come from the new block instead of the original, or appear where the file originally had no block at all. The kept values should come from the ID3v1 block as the journal recorded it before any writing.

Today `OldValues` always calls `id3::ReadID3v2` and `id3::ReadID3v1` on the path and fills each empty tag field from the block. `ValuesOf` caches the result per entry, so within one run both passes get the same values. But `ForEntry` builds writers from a `journal::FileRecord`, which already holds `oldBlock`, the ID3v1 block as it was before writing. When the cache is empty and the file's block has already been replaced, reading it again gives the wrong source for kept fields. The record's copy is the reliable one, so I'll use it when there is one.

I'll pass an optional pointer to the recorded block down from `For` through `ValuesOf` to `OldValues`. A null pointer means no record is available, and the file is read as before. A pointer to an empty optional means the file originally had no ID3v1 block, so nothing is merged from one. A pointer to a present block means it gets parsed with `id3::ReadID3v1Block`, which I expect to fill an `ID3Tag` the same way the file reader does; I need to confirm that function exists with that shape. A pointer to an optional is a bit awkward. But it keeps "no record" separate from "record says no block", and copying the block into a plain optional would blur that. Both new parameters default to null, so other callers of `For` and `ValuesOf` keep reading the file. The ID3v2 side is still read from the path. I'll check separately whether that source needs the same care.

A test should start a keep-fields update, let the block be rewritten, and then plan again from the journal record with a fresh planner. The kept v1 and v2 values must match the original block's fields, not the rewritten ones. A second case is a file that had no ID3v1 block at first: the fields the first pass wrote must not show up as kept values.